The server supports SCAN over the keyspace, but it has no way to walk the fields of a single hash incrementally. Clients that iterate large hashes with HSCAN get an unknown-command error and have to fall back to HGETALL, which returns everything in one reply. HSCAN should be added with the usual cursor, MATCH, COUNT and NOVALUES options, and it should reply in the same shape as SCAN.

Today SCAN does all of its own argument handling inside cmd_scan. It parses the cursor, reads the MATCH/COUNT/TYPE pairs, treats "*" as meaning no pattern, rejects a COUNT below 1, and builds the two-element reply. HSCAN needs the same parsing, shifted one position right because the key comes first, plus a NOVALUES flag that takes no value. I don't want a second copy of that loop, so I'm pulling it out into a shared parse_scan_args with a ScanExtra selector and a scan_reply helper. SSCAN can then use the same pieces. NOVALUES has to be handled before the "value missing" check, since it is a bare flag. TYPE should only be accepted for SCAN.

In this file the work is small. cmd_hscan parses from position 2, calls Store::hscan (probably a new store method that returns an ElementPage), and maps errors through map_result, so a wrong-type key gets the normal store error. The HSCAN row is read-only with minimum arity 3. Tests should cover: a full iteration that returns every field/value pair; NOVALUES returning only fields; MATCH filtering; COUNT 0 and a non-numeric cursor being rejected; TYPE being refused on HSCAN; and a missing key returning cursor 0 with an empty list.